Tests locate the shipped data, the config fixtures and the built program through compile-time path macros that are baked into each test. Those tests should find these paths in one shared way, so that relocating the data or build tree means changing a single place.

Right now this test builds its description file path from VORNA_DATA_SOURCE with a string literal and reads dane/opisy/formularze.txt into the temporary program directory. The same pattern is repeated across many tests. Some use VORNA_DATA_SOURCE, one uses CONFIG_FIXTURES and one uses DRELKO_PROGRAM. Every one of those tests depends on a compile definition being passed to its target, and most spell out the concatenation themselves.

I'm adding a small support header, tests/support/test_paths.h, with testpaths::data, testpaths::source and testpaths::build. They take a suffix and return a QString, and every test goes through them. I'm choosing functions over keeping the macros and merely wrapping them, because then the path logic can live in one place. Probably the build setup still needs checking so the old per-target definitions can be dropped or fed to the helper. The calls that pass no argument, such as data(), must still give the bare root. Existing tests that open shipped files should keep passing unchanged, and that pins the behaviour.